When a shipping surcharge for a group is typed that is not a number, or that is too large, it is quietly stored as some number anyway. Invalid surcharge input should be rejected with a clear message. The message should name the typed value and the group, and say what input is accepted. An empty field still means no surcharge.

Right now SetSurcharge runs ParseNumber on the typed text, divides by the home rate (homeRate, or 1 when it is not above 0), and writes the result with three decimals into the "Versand" item. Whatever ParseNumber returns for garbage gets stored silently, and nothing caps the size. I want to parse with TryParseAmount. I reject the input when parsing fails or when amount / rate is not at most kMaxAmount. I write the bound as a negated <= so that NaN also fails. A blank or whitespace-only field still stores 0 through FormatDecimals, as before. I throw Error rather than returning, the same way the settings form now rejects bad exchange rates. For the message I look up the current group in GroupEntries and show its path with "|" turned into " / ", falling back to CurrentGroup.

Tests should cover: empty input stores 0; "1,5" and "1.5" both parse; text throws; a value just above kMaxAmount × rate throws; and the message contains both the typed text and the group path.